On Windows the command line behaves worse than elsewhere. A pattern such as *.mid reaches the program as it was typed, because no shell expands it. Names and messages outside the console's code page show up as garbled bytes. A double-click from Explorer opens a window that closes before anything in it can be read.

Unquoted patterns should be replaced by the files they match, and quoted ones left alone. A pattern that matches nothing should be reported as a usage error. Console output should show the right characters whatever the code page. A window of its own should stay open until a key is pressed.

Today `takeWideArguments` asks `CommandLineToArgvW` to split `GetCommandLineW()`. It converts each argument to UTF-8 into a fixed `Utf8Arguments` buffer, with room for `3 * kPathCapacity` bytes and `kPathCapacity / 2 + 2` pointers. If a conversion fails or the room runs out, it keeps the runtime's ANSI arguments. Output goes through plain `fwrite` to stdout or stderr. That is right for a file or a pipe. On a console, though, the UTF-8 bytes are read in whatever code page is active. Nothing expands wildcards on Windows, and `CommandLineToArgvW` cannot be used to decide when to expand, because it drops whether a part was quoted. So "*.mid" in quotes and *.mid bare look the same afterwards.

I will therefore split the wide command line myself, following the C runtime's rules. The program's name ends at the first blank outside quotes, and its backslashes count literally. For the other arguments, 2n backslashes before a quote give n backslashes and the quote toggles quoting. Inside quotes, a doubled quote gives one quote. 2n+1 backslashes before a quote give n backslashes and a literal quote. Any other backslash is itself. Each argument also records whether any part of it was quoted. An unquoted argument containing `*` or `?` is a pattern.

Patterns are expanded with `FindFirstFileW`/`FindNextFileW`. The matches go in the order found, without "." and "..", and each is prefixed with the pattern's folder, meaning everything up to the last `\`, `/` or `:`. A pattern with no match stays as typed. The first such pattern is handed back so that `runCommandLine` can fail with "no file matches " and the pattern. To return that along with whether Explorer started the program, `platformStart` returns a `PlatformStart` struct instead of void, and `main` passes it on. The storage becomes vectors of strings kept for the life of the process, which removes the fixed limits. If any conversion fails, the runtime's arguments still stay, and no unmatched pattern is reported.

For output, `platformWriteText` checks whether the handle is a console with `GetConsoleMode`. If it is, the UTF-8 is converted to UTF-16 in chunks of `kConsoleChunk` bytes and written with `WriteConsoleW`, looping until every unit is accepted. One write may end in the middle of a sequence, so up to three trailing bytes of an unfinished sequence carry over to the next write. Each of stdout and stderr keeps its own carry. Invalid bytes become U+FFFD. A non-console handle, or a console write that fails, falls back to `fwrite`, so the stream records the error as before. The POSIX side just calls `fwrite`, and the call sites that write text switch to `platformWriteText`.

I detect Explorer when `GetConsoleProcessList` sees only this process and both stdin and stdout are consoles. A shared console from cmd, a script or a terminal would list more processes. For that case, `platformWaitForKey` reads console input until a key-down event. It ignores key-ups, such as the release of the Enter that launched the program, and mouse events. The Explorer flow itself lives elsewhere and still needs its own look. That flow probably creates files, which is likely why `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` now map to `EEXIST` and the reason table gains "File exists". The include of shellapi.h goes away with `CommandLineToArgvW`.

Tests should pin down the splitting rules. That means odd and even backslash runs before quotes, a doubled quote inside quotes, a backslash in the program's name, and an empty quoted argument. They should check that a quoted pattern is passed through literally while an unquoted one expands with its folder prefix. An unmatched pattern should give the usage error. For console output, the carry should reassemble a sequence split across two writes or across a chunk boundary. Output redirected to a file should get exactly the original bytes.